Failed Direct3D object creation in the shader code is reported by a helper that is private to this file, so the resource-creation code elsewhere in the renderer cannot report failures the same way. I want one shared way of logging a failed creation call, with the error code and a description of what was being created, usable from any render file. Shader log messages should still name the failing call and the shader file.

Right now the shader source file keeps a `logCreation(HRESULT, const char* call, const std::wstring& path)` inside its anonymous namespace. When `FAILED(result)` holds, it writes a critical message to `demoLogger()` with the call name, the HRESULT formatted as `0x{:08X}`, and the path converted by `toUtf8`. The signature is tied to shaders, since it expects a file path, and because it sits in an anonymous namespace nothing outside this file can use it. Buffers, textures and other render objects probably report failures in their own ad-hoc ways, or not at all.

I am moving the check into a shared render header, `render/CreationCheck.h`, and giving it a general signature: the HRESULT plus one description string. Asking callers to build a single string is simpler than adding path-shaped parameters that only this file needs. In this file the three callers (`CreateVertexShader`, `CreatePixelShader`, `CreateInputLayout`) then pass strings like "CreateVertexShader for " plus the UTF-8 path, so the wording changes slightly from "X failed (...) for path" to "X for path failed (...)". That depends on the new helper's format string, which I still need to write and check. I also reorder the includes alphabetically while adding the new one. The local `logCreation` has to go completely, so that only the shared one is left. The `toUtf8` include stays because the callers still use it.

A small test should pin down two things. A failing HRESULT produces a single critical log line that contains both the description and the hex code. A success code logs nothing.